The tests that mount a tmpfs skip themselves whenever they don't run as root, and the skip message only says "mounting a tmpfs needs root". A developer running them unprivileged gets no pointer on how to actually exercise them. The skip should explain how to get these cases to run.

FullDiskLosesNothing checks geteuid() != 0 and skips with "mounting a tmpfs needs root". Then it creates dir/app/data and mounts a 64k tmpfs there. ctest now runs these cases through support/run_privileged.sh, as root of a namespace of their own. So the skip mostly hits people who run the test binary directly. The message should say so: run it with ctest, or as root. I'm keeping the check itself on geteuid() and not probing mount capability, because inside the namespace the euid is 0 and the mount works, so the condition is already right.

The same wording has to go into the REQUIRE_ROOT macro of the fault tests. The Tmpfs comment there should drop "Only root can mount". The report test's header still claims the tests run as root, so it should point to the private loopback instead. I'm adding a comment above the check that names run_privileged.sh. There is no behaviour to test beyond seeing the case run under ctest and skip with the new text otherwise.